Several lines in the lease-store sources, its header, its tests and its benchmark run well past the width we want to read and review at comfortably, so side-by-side diffs wrap and are hard to follow. The code should be laid out to the narrower width consistently, as the formatter produces it, with no change in behaviour. In particular, every user-facing failure message must keep exactly the same text, and the written lease-file format must stay byte-for-byte identical.

Today the code was formatted for a wider column limit. Long signatures such as `SharedLeaseStore::claim` and `changeNamedLease` sit on one line. The ternary that builds `source` in `moveLegacyIPhoneLease` is split before its `:` branch. The `bootedWithoutLease` message is a single long literal plus a short tail. I want to lower the limit and rerun the formatter over this file, the header, the tests and the benchmark, so that nothing drifts back to the old layout. The formatter setting itself probably lives in a project-level config that needs a look as well.

Every edit here is layout only. Parameters wrap onto continuation lines aligned under the first parameter. The ternary moves whole onto the line after the `=`. The message literal gets split so that it fits. That split happens in the middle of the Japanese text, between two characters. It is ugly but harmless, because adjacent literals concatenate into the same bytes. I leave it as the formatter makes it rather than hand-placing the break, so a later reformat does not fight me. The header's `withLeases` template declaration ends up joined onto one line under the new settings. That is also just the formatter's output.

The real risk is that a reflowed literal changes a message or the encoded lease file. The existing tests already pin both. `KeysAndFailureTexts` compares `bootedWithoutLease().what()` with `EXPECT_STREQ` against the full sentence. `ExactWrittenForm` checks `encodeLeases` output exactly. In the tests I only reflow those expectations and never edit their text. If they still pass, the split literal concatenates back to the same message.